Printer records keep their own address record, laid out separately from the address the client library already uses for printers and print servers. The two copies can drift apart and have to be translated back and forth. Printer info should hold the client library's address directly, with its named kinds, so one definition serves both.

Today PrinterInfo carries a private AddressRecord: a kind byte (1, 2 or 3 per its comment), a 32-bit address in network byte order, and a port character. create_printer_node_from_info builds the host name by placing that integer into an in_addr and calling inet_ntoa. create_printer_node sets kind to the literal 1, copies the first resolved host address into the integer, and stores the port. I am dropping AddressRecord and using AdapterAddress from the client's qvapi header instead. Its address is a four-byte ip array, and its kinds have names: QV_ADDR_PORT_CHAR for kind 1 and QV_ADDR_HOST for kind 3.

Because ip is a byte array and not an in_addr, I convert it with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer rather than building an in_addr for inet_ntoa. This also drops the static buffer that inet_ntoa returns. The port now goes into port_char with an explicit char cast. copy_address and its declaration change in step, copying the four ip bytes with memcpy. The header must include the client header instead of forward-declaring the client records. A test should check that copying a node keeps the dotted host string and the port character unchanged for both address kinds.